When a message to the ZADO page is long enough to be sent in several packets, the pieces are cut without regard to characters outside the Basic Multilingual Plane. A character written as a surrogate pair can be split across a packet boundary, so the reassembled request is corrupted or answered wrongly. Long messages must arrive whole and correct whatever characters they contain, with each request still answered exactly once.

The current test sends one long ASCII request ('js/' plus 2500 'x') through Flash.request('ZADO_GetB64File') and checks that it is answered once with status 1, that the log shows one "iPacketNo <> iPacketNum" line and one "iPacketNo = iPacketNum" line. Pure ASCII never exercises what happens when the splitting code counts UTF-16 code units and cuts at a fixed length: a high surrogate can end one piece and the low surrogate start the next, and each piece on its own is then invalid text once encoded for transport. The fix belongs in the chunking on the sending side (probably the JS bridge that builds packets); it should back off the cut by one unit when the last unit of a piece is a high surrogate, rather than switching to code-point counting everywhere, so that packet sizes and the receiver's reassembly stay the same. I still need to check the receiver simply concatenates pieces.

For the test, I fill the path with '\u{20BB7}' repeated 1200 times — two code units each, so long enough to need several pieces — and send it twice: once with no lead character and once with a single 'x' in front. Shifting the parity by one guarantees that one of the two paths lands a pair across a boundary regardless of the exact packet size. Both answers must be "1", and the log counts each become 2, one per multi-packet request.